The benchmark's report of the fresh-process sign-in measurement does not say what happens before the timed span. It gives only how long the background read took. The wording should say that the title window stands a set time with its events handled, reading the list and preparing the main window's look unseen. It should also say when the read ahead finished relative to the title window being made. Then readers can judge the number fairly.

Right now the printf for the fresh sign-in rounds says the list was read in the background while the title window was up. It quotes median(fresh.ahead) as "that read took" some milliseconds. That no longer matches the setup. The title window probably now stands for a fixed time, TitleStandsMs, before the sign-in click is simulated. During that time it handles its events, reads the list, and also builds the main window's look unseen. The fresh.ahead value reads better as the moment the read ended, counted from when the title window was made, than as a duration.

I'll rewrite the message so it states the standing time as a %d argument and describes the unseen preparation of the main window. It will then give fresh.ahead as when the read ahead had ended after the title window was made. The judge call and the other medians (load, window, list, read, memory) stay as they are. TitleStandsMs must be an int to match %d, and it has to be defined where the fresh rounds use it. That still needs a look. The format specifiers must line up with the argument order: rounds, stand time, ahead, load, window, list, read, memory.